The solar window's date box at startup is filled from the system clock directly. Tests therefore cannot hold the calendar on a fixed day or time, so they can only check "today" loosely. The startup date should follow the same replaceable clock and calendar the rest of the program uses.

In Form_Load, frmSolar fills Text1 with platform::general_date(QDateTime::currentDateTime()). The platform clock module already lets tests replace the calendar through set_today and the time through set_time_of_day, but this call goes around both. The Jupiter moons window's btn_Now_Click does the same thing with QTime::currentTime(). Because of this, a startup test has to recompute today from QDate::currentDate(). A test that runs across midnight could also see a different date in the form than the one it expects.

I'll add a platform::now() that joins the calendar's day with the clock's time into a QDateTime. Form_Load will use it, which lets me drop the QDateTime include there. btn_Now_Click will switch to it too. I'll move the test CalendarOn helper into a shared support header, next to a ClockAt helper. The startup test should then pin a fixed date at 23:59:59 and check that Text1 reads "7/9/2031", so the day still comes from the held calendar.